Thread search misreads many designations that people actually type or paste. Trade names such as BSPT, BSPP, BSP and R find nothing. A family written after the size ("1/2NPT", "1/4 BSPP") and a tolerance class at the end ("M8x1.25-6H", "1/4-20UNC-2B") make the query fail. Input-method and pasted characters such as the long-vowel mark, em dashes, "✕", "½", zero-width spaces and "ø" also break it. Worse, units are ignored: "21/2" turns up M2.5, and "2.5" turns up 2½-inch threads. These queries should find exactly the intended rows.

Today parseDesignation accepts only an optional prefix, a size, an optional "x" or "-" with a count, and an optional series, and then requires the end of the text. Anything after the series makes the query unparseable. That covers a family name such as "NPT" and a class such as "-6H". The prefix table knows NPT, NPS, Rc/PT, Rp/PS, G/PF, M and W. It does not know the British trade names, or "R" for the external taper thread, whose mating internal thread is Rc. I add "bspt" and "r" to Rc, and "bspp" and "bsp" to G. Each goes ahead of any shorter entry it begins with, because the first match wins.

For families written after the size I keep a separate, shorter table instead of reusing the prefix table. A trailing "g", "m", "w" or "r" would be ambiguous: "g" is also a tolerance grade, and the numbered prefixes make no sense at the end. So only the multi-letter names are read after the size. Tolerance classes I handle in a wrapper. It first tries the plain read. Only if that fails does it strip up to two digit-and-grade pairs (h, g or b, after lower-casing) plus one hyphen before them, and read again. If the class is the whole text, the query fails. Trying the plain read first keeps any designation that already parses unchanged.

The unit problem comes from how sizes are read. A fraction like "21/2" is deliberately read both as twenty-one halves and as the mixed number 2½, and a decimal "2.5" is 5/2. Both meet M2.5 and 2½-inch rows alike. I want each number token to carry a unit. A fraction, a mixed number, a numbered size or a following inch mark means inches. A decimal point means millimetres. A bare whole number stays either. mixedNumber therefore returns the whole token, not just its readings. A decimal with an inch mark ("0.375in") is a drill, so the designation parse rejects it and parseDrill takes it. I also move the inch marks into a shared helper that parseDrill uses too.

Rows need a unit as well, and per row it isn't enough. "W 1" is a whole number, yet it is an inch size among "W 1/4" and "W 11/4". So after addEntries fills a chart, I mark every entry of that chart as inch if any row's designation is inch, and as millimetre otherwise. A metric chart of whole sizes like "M8" then correctly counts as millimetres. matches now also rejects a row when the query has a definite unit and it differs from the row's. Bare numbers keep matching both kinds. A side effect: a decimal with an empty fraction no longer counts as a whole number, since the point now marks millimetres.

normalizedText becomes a switch statement. It drops zero-width spaces, zero-width joiners, the word joiner and the BOM. It maps "✕" and "✖" to "x". It maps em dash, horizontal bar and the long-vowel mark "ー" to "-". The half-width "ｰ" should reach that case through NFKC. It maps the fraction slash to "/", because NFKC turns "½" into "1⁄2". It maps ϕ, ø and ⌀ to φ, since case folding probably already turns Ø into ø. parseDrill can then look for φ alone. The header comment on normalizedText needs updating to list these.

Tests should pin the new prefixes and the same families written after the size, including after the count ("1/2-14 NPT"). They should cover classes with and without a hyphen or space ("M8×1.25 6H", "1/4-20UNC 2B"). They should cover the long-vowel and half-width marks, the em dash, "✕", the zero-width and no-break spaces, "W½" and "G1½". They should also check the unit cases both ways: "21/2" must not find M2.5, and "2.5" must not find 2½-inch rows.